When the application ends abruptly, by a SIGKILL or a crash, the external tools it runs are killed, but whatever those tools started themselves is left running. Processes a tool spawned should also end whenever the application ends, by any road, so no orphaned helpers are left behind.

Today prepareProcess() sets shared GL contexts and handles the web engine's sandbox switch when running as root. The runner kills a child when the thread that started it ends. That reaches the tool itself but not its own children. killGroup() only sends SIGKILL to the process group while the application is alive to do it, so a crash or SIGKILL of the application leaves the group running. The fix is a separate guardian process that outlives the application. The runner tells it each tool's group from start to end, and it kills the recorded groups if the application dies. It has to be a copy of the process taken before Qt or any thread exists, so ToolGuardian::start() goes first in prepareProcess(), and the header comment must say this happens once per process, first thing in main().

On the runner side, the group is watched right after the start and let go once the tool has ended, before reaping when the runner kills it. Until reaping, the group's number still belongs to the tool, so on that path the guardian can never kill an unrelated group that has reused the id. A test should kill the application while a tool's grandchild runs and check, probably with the new descendantsOf helper, that nothing remains.